In the SDL backend, mouse motion and wheel events take their screen position from the desktop's global pointer state. On Wayland there is no global pointer position, so hovering, clicking targets and wheel scrolling land in the wrong place or all collapse to one point. The global query exists only because, while the toolkit is moving a window during a drag, window-relative coordinates lag behind. Pointer positions should be correct on every desktop, Wayland included, while window drags stay smooth and free of jitter on desktops that report a global position.

Today both the SDL_MOUSEMOTION and SDL_MOUSEWHEEL branches ignore the coordinates carried in the event. They call SDL_GetGlobalMouseState and divide by scale. The comment says this is because a window being moved makes window-relative positions lag. That is true during a drag we drive ourselves. The rest of the time, though, the global query is worse than useless on Wayland: it can't report a real position there, so every event gets a bogus screen_pos.

The fix is to use the global query only while it is needed, during a drag. The backend already knows when a drag is happening, because CaptureNative is called with a nonzero id when a window captures the pointer and with zero when it releases. I'll store a captured flag on Impl, set it in CaptureNative to id != 0, and leave the existing SDL_CaptureMouse call as it is. In the motion branch, when captured is set I keep the global query. Otherwise I convert e.motion.x and e.motion.y through ScreenOf for the event's window, as the other branches probably already do. I could instead detect Wayland and switch on the video driver, but that ties behaviour to a name string. It also keeps the non-drag path different across platforms, while window-relative coordinates are correct everywhere outside a drag.

Wheel events don't need the drag special case, because nobody scrolls while dragging a window. They should always go through ScreenOf. From SDL 2.26 the wheel event carries mouseX and mouseY, so I use those. For older SDL I fall back to SDL_GetMouseState, which returns coordinates relative to the focused window, and pass them to ScreenOf with the wheel's windowID. Putting this behind SDL_VERSION_ATLEAST keeps older builds compiling.

Edge cases: if a capture is released without a call to CaptureNative(0), the flag would stay stale. I need to check whether SDL can drop a capture on its own, for example on focus loss, and whether our code resyncs. A capture on Wayland still reads the global state, so drags there may still misbehave. That is probably a separate issue. Tests should pin down that an uncaptured motion event's screen_pos equals ScreenOf of its window coordinates. A captured motion event should use the global position, and a wheel event should map its own window coordinates.